The settings tests claim that saving a device path as the port choice keeps the stored Com port number next to it. No test actually checks this. The port-number test and the choice test are separate, so nothing verifies that the number survives after a path is saved. The choice test also checks the emulator's port mapping, which is not a stored preference. I want one test for the stored port that walks through the whole sequence: damaged number, decimal save, path choice, Com choice. It should check the number at each step, so a regression in how the two values coexist gets caught.

Right now storedPortNumber writes "256" under Properties/CommPort and expects loadPortNumber to fall back to 1. It then saves 255 and checks that the decimal text "255" reads back. A separate storedChoice saves a by-id path and then "Com12", and checks that the Com choice sets the number to 12. Its comment says a path is stored beside the number, but the test never reads the number after saving the path. So the behaviour the comment describes is not pinned down. Because the two tests are separate, the number is never known when the path is saved.

I'll merge them into one storedPort test. After savePortNumber(255), I save the by-id path, check that loadPortChoice returns it, and then assert that loadPortNumber is still 255. That is the real claim: a path choice leaves the Com number alone. Then I save "Com12" and expect both the choice text and the number 12. Running these steps in order on one QSettings store makes the dependency explicit instead of relying on whatever earlier tests left behind. The combined comment covers both halves: the damaged-number fallback and path-beside-number.

I'm dropping the mapPortDevice/mappedPorts check from this test. It concerns the emulator mapping of Com n to a device, not what the user chose and saved. It probably belongs with the resolution tests, where the comment says Com n is the n-th device unless the emulator mapped it. I still need to confirm that mapping is exercised there before I treat coverage as intact. Another test table in the project loses its "armed" download row at the same time, and I need to check whether that row's expectations still hold before I leave it out.